The placing tests each define their own recording sound player, install it through Module1::setPlayer and remove it in cleanup. They also check sounds by comparing raw wave buffers against Module1::Soundbuf. That is duplicated, brittle setup. Tests should share one fake player and assert which sound was played by its id, so sound checks read clearly and don't depend on buffer contents.

Right now PlacingTest holds a local RecordingPlayer that subclasses SoundPlayer and appends every wave image it receives to a list. initTestCase installs it with Module1::setPlayer, and cleanupTestCase resets it to nullptr. The release test then checks that exactly one image was played and that it equals Module1::Soundbuf. That ties the assertion to a global byte buffer rather than to which sound was meant. Every test file that touches sound probably copies this class and the setPlayer calls, so the pattern is duplicated.

I'll use a shared FakePlayer from fakeplayer.h. I'm assuming it registers and unregisters itself when it is constructed and destroyed, so the test no longer needs the setPlayer calls or cleanupTestCase. I'm also assuming it maps the played images to sound ids. That needs confirming in the header. The init slot still clears player.images before each test, so the fake has to keep an images member. The release test should pin down that placing a letter plays exactly one sound, id 2. Comparing against QList<int>{2} covers both the count and the identity in one check. The turn and label assertions stay as they are. Other test files that use the old recorder probably need the same change.